After a child window is resized, the map picture may not cover the whole new client area. The parts the resize uncovers can be left stale or blank, because they were painted while the sizes were still changing. The full area should show the replayed picture.

Form_Resize replays the drawing list at the new size and then restores WindowCurrent to the selected window. Nothing asks MapBox to repaint as a whole afterwards. Any region the resize uncovered was probably painted by Qt during the intermediate layout, before the replay had produced the image at its final size, so that region keeps whatever it had then. The fix is to call MapBox->update() right after the replay, inside the existing try block, so the widget redraws from the finished image. I prefer that to repainting synchronously or invalidating only the new strip. It is cheap, it coalesces with other pending paints, and I don't have to work out exactly which strip was uncovered.

The existing resize test already checks pixels through shownAt and that ListFunctions still has one entry. I'll extend it to pin down that MapBox is 320 by 120 and that a grab of the widget has that same size. The grab's pixel at (318, 118), one in from the bottom-right corner, should be white. The alpha bits are forced on before comparing, so the check holds whatever alpha the grab reports.